Right-clicking a register row offers only Repeat..., and no menu opens at all when the register is read-only or scheduling is unavailable. Mouse users need the same commands the keys give for the row under the pointer (edit, cleared, delete, find, lock, undo, redo), each enabled only where it can act.

Today the handler turns the pointer's view row into a grid row with rowAt plus one. It returns early if that row is out of range, if the register is read-only, or if lookAhead.editSchedule is unset. Otherwise it moves to the row and shows a menu with a single Repeat... action. That early return is the real limit: it hides the menu in every case where Repeat cannot run, even though other commands might still apply there. I will rebuild the menu as a record command beside Command1_Click and the undo and redo code, rather than leave it with the upcoming-rows code. It will hold actions for the keys' commands, each enabled by the same conditions the keys check, with Repeat... kept on the menu.

The Delete key's confirm-and-delete logic should not be copied into the menu. I plan to factor it into a routine that both paths call, with a separate check for whether a row can be deleted, so the enabled state and the action cannot drift apart. Each action gets an object name such as mnuRepeat or mnuDelete. The existing Repeat test picks its entry with a Down key, which breaks once the menu gains entries, so it should choose by name instead. A new test should check which actions are enabled when there is no undo history yet. It should also check that Delete asks its confirmation and removes the row, and that Undo then becomes available.